The stamp animation in the banner and the stamp sound are kept in step only because each file hard-codes the same contact and lift frames, plus a comment in the sound code. If someone retimes the banner, the thump and the peel drift out of sync without any warning. The timing should be defined once so both always agree.

Today the banner file sets kContact to 13 and kLift to 22 as literal frame numbers. The sound file repeats them as 13.0/30.0 and 22.0/30.0 seconds, and its comment says "contact on frame 14 and lift on frame 23". Nothing ties the two copies together. Both files also define a constant named kFrames, which means banner frames in one and audio sample frames in the other. That is confusing, and it would collide once the sound code includes the banner header. So I am moving the contact and lift frames, and the banner frame rate, into a shared header. The banner's kContact and kLift become aliases of those shared values. The sound code turns them into seconds by dividing by the frame rate. The other timeline points stay literal here, because nothing else reads them.

I am also renaming the two counts: kBannerFrames for the 60 rendered frames and kSampleFrames for the audio length. Keeping the unqualified kFrames in either file would invite mix-ups. The division has to stay floating point, so the shared rate or the frame values need to be doubles, or the seconds will truncate to zero. A test should check that the contact and lift seconds equal 13/30 and 22/30, so the thump sample position stays where it is now.